Opening a VCD or sigrok file into a capture group reads it straight away. It keeps only the first 1-bit signals at the capture's period and says what it dropped only after the file is shown. Users want to choose, before reading, which signals, which group and which period to use, and to see beforehand what will be lost.

Today readWaveIntoGroup starts the job at once with the group passed in, CapturePeriodNs(capture_) and SampleCount(capture_). waveRead then puts the wave into the group. Only afterwards does it build a notes message from wave.declared versus wave.found and wave.notes: "文件中有 %1 个信号, 读入了前 %2 个 1 位信号". So the user finds out about the loss only after the group has been overwritten, and has no say in it. I'll split the work into two passes through the same job. First job_->survey(name, group) collects what the file offers. waveRead sees result.surveyed and hands off to a new private chooseAndRead. That builds WaveOpenChoices from the survey, the group, the period and the sample count, and runs WaveOpenDialog modally through prompts(), so tests can answer it. On acceptance, and only if choices.canOpen(), it starts the real read with the chosen group, period and signals. Losses are stated in the dialog, so the message shown after the read goes away.

Cancel, or a choice that cannot open, must leave the capture untouched. A failure on either pass still takes the error path. The header comments need rewording to say a survey, a dialog and then a read happen. Tests should answer the dialog and pin down the listed signals and their checks, the offered periods, the group, the losses text, that the read lands in the chosen group, and that a cancel changes nothing.